Our test helpers have grown up in several places under different names. The installation fixture and the named-child helper sit beside the tests that use them. Each test file and the idle benchmark build LocalConfig.json text, serve version documents and guard environment variables in slightly different ways, and the benchmark writes its config JSON by hand. I'd like these helpers gathered in the shared test support area under one namespace, with clear, consistent names that all the tests and the benchmark use. Every test must keep checking exactly what it checks today.

This package installation test file pulls in "installation_fixture.h" and "named_child.h" by bare name from the test directory. The things it needs from testing_support come in through single using-declarations for ReadFileBytes and WriteFileBytes. Every test that sets the Setup value writes LocalConfig.json through ConfigText(setup, version, url). The tests that need no display scope DISPLAY, and the Illustrator warning test also WAYLAND_DISPLAY, with testing_support::ScopedEnv. The benchmark and the update flow fixture each solve the same problems their own way. The benchmark streams the config JSON with an ofstream, including the "Elasp" interval, and runs its own httplib server thread. The update flow fixture has its own Serve and WriteLocalConfigFile on top of InstallationTest.

The fix is to move the installation fixture and its companions into the support folder, inside the testing_support namespace, next to temp_folder.h. Then the update flow fixture can build on a shared version-service fixture, and the benchmark can use the same loopback server, document builder and config writer. The update fixture is to refer to testing_support::NewPackage, so the package contents and the fixture live in that namespace. This file's includes become "support/installation_fixture.h" and "support/named_child.h".

Once InstallationTest, NewPackage, OldExtension, NamedChild and the file helpers all sit in testing_support, naming each one with a using-declaration would mean a long, brittle list. A single `using namespace testing_support;` inside the anonymous namespace is simpler. It stays local to this translation unit, and nothing here seems to clash: the gtest calls stay fully qualified as testing::internal::CaptureStderr. I keep testing_support:: written out on the environment guard anyway. It reads clearly at the point of use and matches how the other files spell it.

For naming, I'm renaming ConfigText to LocalConfigText, since it builds the text of LocalConfig.json specifically. I'm also spelling ScopedEnv out as ScopedEnvironment, and the main window tests and the benchmark get the same renames. The benchmark needs to set the check interval, so LocalConfigText probably takes an optional fourth argument for "Elasp". With three arguments it must produce the same text ConfigText did, or the tests that compare the config byte for byte stop meaning what they did. I still need to check this against the support implementation. One case is SetupYesDoesNothingEvenWithAPackage, which reads the file back and compares it. Another is the update flow's ExpectNothingChanged.

Nothing else in this file changes in substance. The recovery tests still write a "yes" config before RunSetup, with their half-finished set-aside and discard trees. The killed-child extraction test still rewrites the config after waitpid. The Illustrator warning test still expects the same Chinese message on stderr. The CMake target for the tests probably has to add the support sources and drop the old local files, and any other test that included the old headers needs its includes updated. Those still need a look.

What should prove the work is that the existing tests keep passing unchanged in meaning. That covers the ones that loop over Setup values and install into missing folders, the missing-Setup-key failure that must happen before any host lookup, and the restore-after-interruption cases. It would also help to have a small check that LocalConfigText with three arguments yields the same content the old helper did, and that the interval argument lands under "Elasp".